Several test files carry their own identical copies of the helpers that locate a file next to the test source, run a shell command, and read a file as text. Copies like that drift apart when one is fixed. Tests should share one definition and behave as they do today.

This test file defines Beside, Shell and ReadText in its anonymous namespace, and at least one other test has the same text word for word. Beside copes with __FILE__ being relative to the build folder, which compiler caches can cause: it walks up from TSY_TOOL_PATH until the joined path exists. That subtle logic should live in one place. Bench and screenshot code has the same kind of duplication, with QApplication setup, outline repetition and a hand-made dark palette, so I am consolidating those too.

I am moving the helpers into a shared support header under a tsytest namespace, and I am bringing them in with using-declarations so the test bodies stay untouched. Beside has to stay a local one-line wrapper because __FILE__ must expand in this file. Passing it as an argument keeps the lookup relative to this test's folder. The support target has to be on the include path, and it needs TSY_TOOL_PATH defined. The existing tests pin the behaviour down.